The language dialog that comes up on a first start, and again under Tools > Language, picks a language for the user. It guesses one from the locale, or falls back to English or the first entry, makes OK the default button and focuses the list, so Enter alone accepts the guess. The choice should be the user's own. The dialog should list the language files by name, sorted, with nothing selected and OK disabled until a language is picked. Separately, reopening the last database must do nothing when no last database is recorded, even if a family file sits in the program folder.

Today the dialog's WM_INITDIALOG fills the list from the *.lan files and then calls SelectPreferredLanguage. That reads every entry back, asks PreferredLanguageIndex (from frame/language_choice.h) for the current language, else the locale's names from GetLocaleInfoA, else English, else the first entry, and selects it. It also enables OK, and WM_INITDIALOG then sets OK as the default with DM_SETDEFID, moves the focus to the list and returns FALSE. The test for a first start relies on all of this: it expects "English" selected rather than "Afrikaans", OK enabled, OK as the default ID, and it presses Enter, with a timer that cancels the dialog if Enter does nothing.

That preselection is what I want to remove. A guess from the locale is easy to accept by accident, and Enter commits it without the user looking at the list. The fix is subtraction: drop SelectPreferredLanguage and LocaleLanguageNames, and have WM_INITDIALOG simply return TRUE once the list is filled, so the dialog's own default focus and enabling apply. The language_choice include and <vector> then serve nothing in this file and go too. I could keep the helper and select nothing in it, or keep the current language selected under Tools > Language. But the dialog tests now expect no selection in both cases, so removing the logic outright is clearer. Whether PreferredLanguageIndex still has other callers, or can go with its own tests, still needs a look.

OK has to start disabled. AcceptSelection and the LBN_SELCHANGE handling on IDC_LANGUAGE_LIST are left as they are. I am counting on OK being disabled in the dialog resource, and on the selection-change path enabling it. That is worth checking, because the removed code explicitly enabled OK, which suggests it begins grey. The case of an empty folder, which ends the dialog with 0, stays as it is.

The first-start test changes to pin the new behaviour. It reads every entry with LB_GETCOUNT and LB_GETTEXT and expects exactly "Afrikaans" and "English": names without the extension, in sorted order, even though English was installed first. It expects SelectedLanguage to be empty and OK to be disabled. Then it selects index 1 with LB_SETCURSEL. Since that message raises no notification, the test sends the LBN_SELCHANGE WM_COMMAND itself. It checks that OK is now enabled, sends IDOK, and still expects LanguagePath to end in English.lan and the choice to survive Settings::Load. The Enter keystroke and the cancel timer are no longer needed.

The reopen test gets a further case. ReopenDatabase is 1 and LastDatabase is empty. A Demo folder holds a copy of demo/Kennedy.ged taken through test_support::SourceFile. After WM_REOPENDATABASE, CurrentDatabase must still be nullptr and Demo\Kennedy.vdb must not exist. This guards against any fallback that would import a bundled family file when nothing was opened before. I still need to look at the handler and confirm that an empty LastDatabase returns early rather than reaching such a path.

Neighbouring tests move in step. The Tools > Language test expects no selection, OK disabled, and the dialog texts taken from the language in use. The report submenu and import wizard tests change too, but they concern other behaviour, and I leave them to their own reasoning.